The header comment at the top of the HTTP server no longer reads well. It spells out connection-limit refusal in detail: the 503, the refusal count, the reserved descriptor. That account belongs with the admission code, and keeping a second copy here invites drift. It also says that while a peer holds the body budget with unread answers, new bodies "wait or get 503", which overstates the behaviour. A few lines run past the comment's usual width, and the HEAD remark is buried at the end of a paragraph about workers. The comment should be accurate, short and easy to scan.

The comment opens by saying that slow or idle peers cost a socket, not a worker. It then lists what a peer may not do. The first entry describes `max_connections`: a new peer gets 503 with "Connection: close" and is closed after the drain. Past 64 refusals at once, or with no spare descriptor (one is kept in reserve), it is answered and closed at once. That is the admission logic's own contract, and the admission header is where I want it stated. I'll replace the entry with a short paragraph before the list. It will say new peers are accepted, and refused past the limit, as admission.hpp says, and that a refused peer gets 503 with "Connection: close" and closes like any other connection. That keeps the one fact a reader of this file needs: what the refused peer sees. The numbers stay out, because I don't want them in two places.

The budget paragraph says answers count against the body budget until written. They are taken over from their request's body, which matches the BodyDecoder comment about hand_over() passing budget on to the answer. The paragraph also says that meanwhile new bodies "wait or get 503". As I read the behaviour, a body that finds the budget taken is refused with 503 and does not wait. I'll drop "wait". This is the one place where the wording changes what the comment claims, so I'll check the budget path once more before settling it.

The rest is layout. I'll rewrap the Host/malformed-HTTP lines and the stop() sentence to the file's width, and give the HEAD sentence a paragraph of its own, since it has nothing to do with workers or stop(). No code changes, so no new test is needed. If one is missing, a test should pin down that a body arriving while unread answers hold the budget gets 503 at once rather than stalling.